Loading a document from the buffers (bufer.tmp, or a range of documents, for example an invoice made from remissions) writes its header row into the kind's shared header table at load time, numbered and claimed before the user has saved anything. If the load is abandoned, refused or the program is killed, that empty numbered header stays behind in the shared table. A derived document should behave like a new one, leaving nothing in the shared tables until its save, which then gives it its number.

Today CargaVentaDeBufer switches the screen to the kind's tables, appends a header row to the shared header table under the numbering lock with the last number + 1, and remembers that row in RegistroDerivado. The rest of the code depends on that early write. CancelaMovimiento1Click and DescartaDerivado delete the row when the document is given up unsaved and no save is pending. PlanDePantalla takes the row's RecNo as the plan's registro, and EjecutaGuardado positions on it instead of appending. Cleanup only runs on the paths the program controls, so a crash or kill between load and save leaves an orphan header holding a number.

I mean to load a derived document the way a new one is loaded: its header goes into the station's provisional header table, numbered the shared table's last number + 1 only as a preview. The save then appends it. In PlanDePantalla the Derivado mode gets registro 0, and the header target becomes the shared table whenever the plan appends a header, not only for numbered documents. EjecutaGuardado calls AsignaNumeroFinal for both new and derived documents. Inside it, only a new document is renumbered by record number plus folio offset; a derived one keeps the last + 1 it takes under the lock. A derived row reserved by a run that died, and never made live, is appended again with whatever number is free at that point. With nothing written at load, RegistroDerivado and the deletes in CancelaMovimiento1Click and DescartaDerivado go away, and DescartaDerivado only empties the capture and leaves capture mode.

Tests should check several things. After a buffer or range load, the shared header table is unchanged. Cancelling or refusing the document leaves that table unchanged too. Saving appends exactly one header, numbered last + 1 under the lock, even when another station saved in between. A range with a part that is not a whole number still fails with plat::Error Conversion before anything is written.